When a batch has many failures, its end box says only "1个订单分件完成!\n有 14 项失败，详见详细信息。", so the user has to open the details to see any failure at all. The box should name the first failures right away, then count the rest ("……另有 N 项失败，见详细信息"). The details should still list every failure.

Today the batch-end box in this area collapses every failure into a single count line, "有 14 项失败，详见详细信息。", and puts all the failure lines in the detailed text. The user learns nothing concrete without opening the details. The change fits what the batch-delete boxes are also getting: a box keeps its head and the start of each list, and cuts the rest into a "……另有 N …，见详细信息" tail. Reusing that shape probably beats tuning a per-box threshold in this window. I still need to check how the box text is built here and where the summary helper lives.

The test should stop comparing the whole box text exactly, because how many failure lines fit depends on the cut. It should pin only these: the box starts with the head followed by the first failure, "A1001-1 missing1.jpg照片不存在"; the box ends with the "……另有 \d+ 项失败，见详细信息" line, matched by regular expression; and missing1 through missing14 all appear in the details. This test file also needs QRegularExpression included.